When a zoom movie run is resumed, a frame already on disk is kept whenever it has the right size and carries the same scene text. The number of samples per pixel is not taken into account. If I render with --supersample 2 and then rerun with --supersample 1 or 3, the old frames are kept, and the movie ends up mixing frames of different quality. A resumed run should keep only frames that were made with the same sampling, and it should render the rest again. For this to work, the PNGs need to record how they were sampled.

Right now FrameComplete decides whether a frame can be skipped. It checks that the file is a regular file, that ReadPngSize matches the processor size, and that the scene text chunk equals the session's SceneTextChunk text. The supersample factor changes the pixels but not the scene text or the size, so frames from a run with other samples pass every check. The fix is to record the sampling in the PNG itself and compare it on resume.

I'll add a text chunk under a fixed keyword, "Quillon samples", whose value reads like "3x3". A helper, SamplesChunkText, returns std::nullopt when samples is 1 or less. Plain one-sample output then stays exactly as it is today, and the absence of the chunk means single sampling. Because the helper returns an optional, FrameComplete can compare ReadPngText for that keyword directly against SamplesChunkText(options.Supersample). A missing chunk equals nullopt, so a frame with no chunk matches a one-sample run and nothing else. I considered folding the sampling into the scene text instead. I decided against it: the scene text is the scene, which is not the same thing as how it was rendered, and keeping them apart leaves SceneTextChunk alone. The check still sits inside the existing try/catch, so a damaged chunk makes the frame get rendered again.

The PngTexts hook has to take the samples. Its std::function signature and comment change in the header, and the main unit's implementation appends the chunk when there is one. Every caller has to be updated. The RGB paths, both the movie frames and the single-image Run, pass options.Supersample. The indexed paths pass 1, because those images are not supersampled. The declaration and keyword go in the header next to TMovieHooks. The helper's definition sits in this file, and PngTexts in the other unit uses it.

A test should render two frames with supersample 2 and check that the chunk reads "2x2". A rerun with 2 should leave the file untouched, which the test can see by the inode staying the same. A run with 1 should replace the file and leave no chunk, and a run with 3 should replace it again and record "3x3".